A job's name should always be its file's base name, wherever the file lives, whether the path uses forward or back slashes, and even when the name itself contains dots. New jobs also need one consistent default file in the program's data folder.

Job files are saved by default under the program folder in a "data\\" subfolder, written with a backslash even when the program folder itself uses forward slashes. The comment in job_file_to_replace already notes that a job opened from another folder has only its name. So the name must come out right from paths under the program folder, from unrelated folders, and from bare drive paths like "D:\\x.job". I will add a small default_job_file helper that joins common::program_folder(), "data\\", the name and ".job", rather than repeating that concatenation wherever a path is needed. I also need to check that job_name_from_path splits on both separators and strips only the final ".job", so "Lee.v2.job" gives "Lee.v2".

The test should set common::layer_hooks().program_folder so the program folder is fixed. It should check the mixed-separator path, the plain forward-slash path, a dotted name in another folder, a drive-letter path, and the exact default path. The common headers now live in subfolders, so this test includes common/window/hooks.h and common/window/window.h instead of the old common/window.h.